The six per-record kinds of layout element (tile, ladder, chute, enemy, item, teleporter) are mapped by hand in several places in the check and edit tools. One place maps an element to its edit tool, one checks a finding's index against the level's list, another looks up words for a finding's record, and another finds a record's position. Each keeps its own switch over the same six cases, so adding a kind or fixing a mapping means finding and editing every copy. The behaviour should stay as it is, with that mapping defined in one place.

In this file, `toolOf` switches over `LayoutElement` to pick an `EditTool`. It returns true for Start and the six record kinds and false for everything else. `stillThere` switches over the same six kinds to check `finding.index` against the size of the matching vector in `LevelData`, and returns true for any other element. The word lookup in `kindWords` and the `listOf` helper used by `positionOf` repeat the same six-way dispatch over record lists. The shared header will provide `recordKindOf`, which narrows a `LayoutElement` to a `RecordKind` and fails for anything that is not a record list. It will also provide `visitRecordList`, which hands the matching list of a level to a generic lambda, and a `toolOf(RecordKind)`.

I use a visitor rather than a function returning a pointer to the list, as `listOf` did. The lists in `LevelData` have different element types, so one pointer type cannot cover them. A generic lambda works for `LevelData` and `LevelRecords` alike.

Start is not a record list, so `toolOf` keeps an explicit branch for it before asking `recordKindOf`. Everything else that fails `recordKindOf` still returns false. In `stillThere`, elements without a record list still count as present. A negative index still passes the size check, as before, because only the upper bound is compared. The local `toolOf` calls `::toolOf(kind)` so it names the shared overload, which the local name hides from ordinary lookup inside the anonymous namespace.

A test should check that each of the six elements maps to the same tool, list, words and position as before. It should also check that Start and other non-record elements keep their old results, and that an index equal to a list's size counts as gone.